The StateFlash and StatePairs test files each build the same region sweep and the same saturation/critical-point sweep by hand, with the same loop shapes and bounds. The two copies differ only in density: pressure count, temperature steps, offset magnitudes and pressure ratios. Because of this they can drift apart, and a fix to one sweep (for example the 50 MPa cap above region 2) has to be made twice. The two suites should share one definition of each sweep and pass in only their own densities. The points each test visits should stay the same.

Both the StateFlash and StatePairs suites build the same test points. A log-spaced pressure list runs from 500 Pa to 100 MPa, with 50 and 100 MPa added. A temperature list steps from 273.15 K to below 1073 K, then from 1083.15 K to below 2273 K, with 623.15, 863.15, 1073.15 and 2273.15 added. The cross product is filtered so that temperatures above T_region2_max are tried only up to 50 MPa. Then, for each offset magnitude on both signs, the code walks pressure from psat(T_region1_max) up to 100 MPa at T_region1_max±d and at tb23(p)±d. It also walks from 1 kPa to 100 MPa at T_region2_max±d, keeping the 50 MPa cap for the positive side. The saturation test runs along psat(T) from 273.16 K to T_c−0.01 with signed dT and dp offsets, skipping pressure offsets larger than p, and then takes a dT×dp grid around the critical point. The only differences between the suites are numbers: 200 against 60 pressures, 2.9/30 K against 9.7/90 K steps, the offset list, and the 1.02/1.15 against 1.1/2.0 pressure ratios.

I plan to move the two loop shapes into shared helpers in a kvtest namespace, each taking a callback with the signature (double p, double T). region_grid takes one aggregate: pressure count, the two temperature steps, the offset magnitudes, and the two pressure ratios. saturation_grid takes the saturation temperature step, the dT and dp lists for along the line, and the dT and dp lists for the critical point. I choose a callback over returning a vector of points so that each suite keeps its own round_trips and tally, and nothing else about them has to change. Putting the loops in one place means the region-2 cap and the `p > dp` guard are written only once.

The edge cases that have to carry over exactly are these. The high-temperature cap must be `T <= T_region2_max || p <= 50e6` in the grid and `d < 0.0 || p <= 50e6` on the boundary walk. The critical-point grid must include dT and dp of zero. The along-the-line pressure offset must be skipped when p is not greater than dp. StateFlash builds its critical dTs and dps with geometric loops, so those vectors stay local and are passed in. StatePairs passes literal lists. The shared header needs to be written and included in both test files, and probably added to the test build. Any now-unused includes such as the one for std::pow should be checked.

The tests stay the way they are. The aim is that each suite visits the same set of (p, T) points as before. I will check this by comparing the tally counts and worst errors before and after the move. If a count changes, a bound or a step was carried over wrongly.